The code that builds a quoted IN list for SQL text (each value passed through SqlText, wrapped in double quotes, joined by commas) is written out by hand in several places. These include wardCondition, QuotedWardList, a file-local quotedList helper and GetSQLLiteralList. One shared routine should do this, so the quoting rule lives in one place and the copies cannot drift apart.

At present GetSQLLiteralList runs a query and quotes the first column of every row itself. It returns "" (an empty quoted literal) when there are no rows, so an IN clause built from it stays valid. wardCondition, QuotedWardList and the anonymous quotedList in the tray code each repeat the same loop. I will add a public SqlLiteralList(QStringList) next to SqlText and declare it in the header with a short comment. Then every caller will build plain values and hand them to it.

An edge case: SqlLiteralList returns an empty string for no values. GetSQLLiteralList must keep its own "" fallback, so its behaviour does not change. The other callers already check isEmpty before building the clause, except QuotedWardList, which returned an empty join before as well. I will remove the local quotedList. A test should pin down the output for values that contain a double quote, a single value, and an empty list.